The load answers (whether to drop blank lines and whether to empty separator lines) are stored as StoredTrue/StoredFalse values. Code has to translate to and from bool at every boundary, including the main window, the fuzz harness and the tests. The loaded line total also travels as a double, even though it is a count of lines, so callers cast it from qint64 and back. The aim is for the answers to read as plain true/false flags and for the line total to stay an integer throughout load, convert and export. Behaviour and output should not change.

Right now LoadAnswers holds two StoredTrue/StoredFalse values. The window's Answers() maps its two bools onto them with ternaries. After a load it reads them back with DropsBlankLines() and EmptiesSeparators(). The fuzz parser does the same mapping from flag bits. The total the user loaded is kept as qint64 in programState_. It is cast to double for ConvertRequest and ExportRequest and cast back from outcome.loadedLineCount after a load. The progress callbacks take double totals as well. None of this conversion has a reason to exist, because a line count is an integer and each answer is yes or no.

I could keep the stored-value type and only add helpers, but that keeps the translation layer and its chance of mixing up which field is which. I'm going with two bool members, removeBlankLines and removeSeparatorLines, which match the window's state_ field names. Then Answers() becomes a plain brace init, and the read-back becomes plain member access. The total becomes std::int64_t all the way through. That takes in ConvertRequest, ExportRequest, the load outcome, and the callbacks of LoadLog, RewriteLog and BuildHtmlBody. The counter text still shows the count over the total, as in u"4/2行". An integer total prints without a fractional part, which is what a double would need care to avoid. The formatting code still needs a look to confirm it takes an integer.

Field order matters. The tests write {true, false} where they used to write {StoredTrue, StoredFalse}. So the first member must stay "drop blank lines" and the second "empty separators", or these tests would quietly swap meanings. An empty {} must still mean both false. The default case in BuildHtmlBody, which keeps every line, relies on that. Keeping the total as int64_t means no narrowing occurs when it is passed on from qint64.

Every caller has to follow. In this test file that means the Request helper's parameter type and each answers literal. Elsewhere it means the export tests and their callback lambdas, the fuzz AllAnswers table and parser, the benchmark's no-op callbacks, and MainWindow. Any other place that reads the old accessors or builds a double total will stop compiling, which is useful because the compiler will point out what remains.

The tests should pin down that the conversion output is unchanged for each answer combination. Blank lines are dropped with {true, false}. Separators are emptied in place with {false, true} and dropped with {true, true}. Converting twice puts the lines back in their original order. The counter can still exceed the loaded total, reading "4/2行" after 4 updates. On the export side, the callback should keep receiving the exact integer total it was given.